Saving settings through a Config.ini that is a symbolic link only works when the link's target already exists. If the link dangles, because the target file has not been created yet, saving replaces the link with a plain file and the user's setup is broken. A relative link whose target sits in another folder should also work. Saving should always keep the link and write its target, creating the target when it is missing. If the target's folder does not exist, saving should fail with a clear error and leave the link untouched.

Today `IniFile::updateFile` calls `stat` on `path_`, which follows links. If something exists there, it calls `realpath` and writes the temporary file and rename in that resolved folder. With a dangling link, `stat` fails, `exists` is false and `target` stays `path_`. The temporary file is then renamed over the link itself, so the link becomes a regular file. The existing test `SymbolicLinkIsFollowed` only covers a link to an existing file, which is why this never showed up.

`realpath` cannot fix this because it needs the whole path to exist and fails with ENOENT for a target that is not there yet. I want to follow only the links of the last component myself. I `lstat` the current name, and if it is a link I `readlink` it, growing the buffer until the text fits. A relative link is resolved against the folder that holds the link. I stop when `lstat` reports ENOENT, which names the file to create, or when I reach something that is not a link. The folders along the way need no resolving, since the rename happens in whatever folder the final name lies in. A chain longer than the kernel's limit of 40 links ends with ELOOP, and a failed `readlink` or `lstat` also raises `IniWriteError` with the system text.

After resolving, the `stat`, regular-file check and write-permission check must look at `target`, not `path_`. Checked through the link, a read-only target would be found all the same, as `stat` and `access` follow links, but `target` is the name of what gets replaced. Errors still name `path_`, because that is the name the user gave. The header comment on `updateFile` needs to say that the link stays, that its target is created when missing, and that a missing folder is reported while the file and the link are left as they were.

The edge cases are an absolute link inside a chain, a relative link climbing with `..` into a sibling folder, and a link into a folder that does not exist. In that last case creating the temporary file should fail, and I rely on the existing error path for that. A link whose name has no slash uses `.` as its folder, as the existing folder/base split already does.

For tests I turn the single case into a parameterized suite. Each case builds a `conf` folder, optionally a sibling folder, an optional target file and a `Config.ini` link. It writes one key and, when the write should succeed, checks that the target ends up with `[S]\r\nk=2\r\n` and that `modified()` is false afterwards. In every case the link must still be a symlink with its text unchanged. The cases are an existing file, a dangling link, a dangling `../other/real.ini`, and `missing/real.ini`. The last one must throw `IniWriteError` with "Unable to write to " plus the link, and must create no target.

To catch stray temporary files, each case counts the non-folder entries under the test folder. That is two on success (the link and its target) and one on failure (the dangling link alone). A separate test chains a relative link to an absolute link whose target does not exist yet. It checks that the target is created and that both links remain links.